The fuzz check for the settings-file reader and writer builds its own Shift-JIS converter from Qt and refuses to run when Qt has none, as on builds without ICU. The program itself works on such systems, so the check fails where it should run. It also converts text differently from the program. The check should run wherever the program can convert Shift-JIS, using the same conversion the program uses.

Right now the fuzz check's fromShiftJis makes a QStringDecoder for "Shift_JIS" and requires isValid(). Its shiftJisSize makes a QStringEncoder and reports no size when hasError() is set. IniProfile is moving off its private shiftJisConverter template, which fell back to the system code page on Windows, and onto shared helpers from settings/ShiftJis.h: shiftJisAvailable, decodeShiftJis and encodeShiftJis. If the check keeps its own Qt converter, it models a conversion the program no longer uses. It also stops at the require on any Qt without ICU. So I switch the check to the same helpers. The require becomes a check of shiftJisAvailable(), and shiftJisSize keeps its meaning by treating an empty optional as text with no Shift-JIS form.

The tricky part is decoding. decodeShiftJis gives nothing at all for input that is not valid Shift-JIS. QStringDecoder, by contrast, handed back the text with U+FFFD in place of the bad bytes. To keep fromShiftJis total, I decode the whole input first and, if that fails, go byte by byte, putting U+FFFD wherever a single byte does not decode. This does not match the program's fallback exactly, because the program steps over lead bytes two at a time. I need to check that the fuzz expectations still agree with GetINIValue on mixed input with valid double-byte characters, and that the QStringDecoder and QStringEncoder includes can go.